Running out of memory while making a video for an object is now reported as a null video, and the helper that attaches a video quietly returns false, as if the object needed no video. It should fail loudly instead, so an import does not silently lose media.

Right now, when KDuzVideo::Create gives back null, CreateVideoForObject returns false. That is the same answer it gives when the object already has a video source, so its callers cannot tell the two apart. This used to be harmless, because KDuzVideo::ClassCreator threw on memory failure and null never arrived. The creators now follow the plug-making rule instead: a bad_alloc in the constructor or in PostCreate deletes the half-made plug and returns null. So that false return now turns an out-of-memory failure into a silent "nothing to do".

I could give the function a separate failure code, but that changes its contract for every caller. Throwing std::bad_alloc keeps the callers' behaviour exactly as it was before the creators changed. It also matches the check the importer gets after KDuzSceneInfo::ClassCreator. The existing path where ConnectSrcObject fails stays as it is. Other callers of the creators probably need the same look.

A test should force allocation to fail during video creation and pin three things down: CreateVideoForObject throws bad_alloc, the object ends up with no video source, and no partly made video is left behind.